TThread exposes a live-thread count as part of its public interface. Only tests and the benchmark use it, and ported application code has no reason to see it. The public TThread surface should stay close to the VCL one. Tests and the benchmark still need to wait until workers finish, without reaching through the public class to do it.

Today TThread::LiveCount() is a public static member. It locks the live-thread registry's mutex and returns the count. Thread tests check it once, and the worker-fill tests, the hostile-folder tests, the form fixture's TearDown and the benchmark all poll it until it reaches zero. That is a harness concern, not part of the VCL-like API. The sibling changes already move ProcessMessages and SetExceptionPresenter behind a private application header, so I follow the same pattern here. I turn the member into a free function, LiveThreadCount(), declared in a private thread_p.h and defined in the thread source. The body does not change.

Every caller has to include thread_p.h and switch names, and that includes this thread test. The test ANeverResumedWorkerDoesNotHoldUpShutdown keeps its meaning. A created but never-resumed TScriptedWorker must not count as live, so the count is zero and WaitForAll() returns instead of hanging. I should check that nothing else still calls TThread::LiveCount.